The sample-tree helper in the startup tests goes through a shell `mkdir -p` to create parent directories. That breaks on a file name with no slash, where it makes a directory named after the file itself, and on scratch paths containing a quote. Also, the closed-stdin case of the closed-streams test lets the program's output spill into the test log. Both should behave cleanly.

Today `Put` takes everything before the last '/' and hands it to `std::system` as a single-quoted `mkdir -p` command. When the name has no slash, `rfind` returns npos, so `substr(0, npos)` is the whole name. The helper then creates a directory where the file should go, and `d.Write` probably fails. The quoting also falls apart if the scratch path contains a single quote, and every call spawns a shell. I would rather walk the name myself: at each '/', call `mkdir` on the prefix up to it with mode 0755, which needs `<sys/stat.h>`. A name with no slash then creates nothing. I ignore the return value on purpose, since EEXIST is the normal case for shared parents. A real failure still shows up when `d.Write` can't open the file.

In `ClosedStandardStreamsLeaveTheFilesAlone`, the reference run sends stdout and stderr to /dev/null, but the plain "<&-" case leaves them attached to the test runner. I'll add ">/dev/null 2>&1" to that case so it closes only stdin and otherwise matches the reference. The file-set comparison against the reference run stays the check.